Wrong invitation codes guessed through discovery datagrams are counted only against discovery's own throttle. They do not count against each code's budget, so a guesser gets extra tries on top of the join limit. Discovery guesses should spend the same per-code budget that joins and logins spend.

Today, when answer_discovery_datagram finds that no known invitation matches the code, it calls record_code_failure on state.discovery_throttle and returns nothing. The code budget in the join throttle is worked out from join_throttle.wrong_codes against the known_since count for each code. That budget never sees a discovery miss. The throttle header says the same: the budget is the join ceiling plus a separate discovery allowance every 15 minutes. I will increment state.join_throttle.wrong_codes right where the discovery failure is recorded. That way every code currently known pays for it, as it does for a join's wrong code. I will also reword the header comment and the comment on the wrong_codes field.

The discovery throttle still stays in place, so datagrams it refuses are never looked up and never counted. In the existing matching-table test, 20 failures get looked up. I will assert that wrong_codes is then also 20; the test already checks that joining with code 123456 still succeeds afterwards.